The capture device tests only exercise the classic analysis, yet the precise analysis now captures in buffers a quarter as long. Two promises have no tests for it. First, if the main thread is busy for 0.4 s, no sound may be lost, whichever analysis runs. Second, the player's tick reads the running clock between buffers, so that clock must track device time to within one buffer and never go backwards, at both 12 ms and 46 ms buffers. Without such tests, a regression in the queue depth or the clock for the shorter buffers would go unnoticed.

The fixture's Start and Block_length now take a method, defaulting to classic, and Block_length asks pitch_analysis for the real length. Clock_after also knows that the classic clock starts at N + B and the precise one at 0. So the existing device tests keep running on classic, and I can now loop over both methods in new tests. The precise buffers are a quarter as long, so the capture queue has to be four times deeper to cover the same stretch of time. A stall test is the direct way to pin that down.

For the stall test I use a 22050 Hz tone. After a short warm-up I advance the simulated clock 400 ms without handling messages, so the buffers pile up in the queue, and then run 500 ms more. That is 1100 ms in total. I compute the samples per buffer as Block_length / 2 and expect the analysis clock to equal Clock_after for 1100 ms of samples rounded down to whole buffers. Any dropped buffer shows up as a clock that falls short. SCOPED_TRACE on the method says which run failed, and each iteration ends with Stop_capture so the next one starts clean.

For the running clock test I use 44100 Hz, where the buffers are about 46 ms for classic and about 12 ms for precise. After warming up I read running_clock::Now in single-millisecond steps for a second. I check that each reading is never below the previous one, and that its distance from the elapsed milliseconds never exceeds the buffer length plus 1 ms. That bound is what the player relies on. Deriving it from Block_length keeps the test honest for both methods rather than hard-coding 12 or 46. The test needs the running_clock header. Probably nothing else in this file has to change, since the fixture already carries the method.